When the status bar is shown at the table window's own width, a long turn message together with big hands and three-figure points can leave the figures cut off, or can push the window wider. The card counts and the points should always stay whole and inside the window, and the window should keep its designed width. The turn message is the part that should give up room.

The status bar tests already check a few things. The bar is off by default. Once shown it sits below the table without changing the table's size or captions. Its parts follow the engine's words. Nothing checks what happens when the parts are long at the window's default width. A realistic wide case is a long turn line, four hand counts and four three-figure scores. In that case the layout probably splits the room so that the figures get clipped, or it lets the bar ask the window for more width. I still need to look at how TableStatusBar lays out its labels. The likely fix is to let the turn label shrink or elide while the count and points labels keep their size hints. I won't let the window grow to fit, because its width is part of the design. Shrinking every part evenly would still cut numbers.

The new test shows the bar and feeds it that wide content. It then checks two things. Parts 1 and 3 must lie inside the bar's rect and be at least as wide as their size hint. The window's width must equal its width before the bar appeared. The layout settles after events run, so the test uses QTRY_VERIFY. It deliberately makes no promise about the turn part.